The clock window keeps every setting from the settings file as a separate loose field: fade, animation, chimes, quiet time, size scale, transparency, fade speed and the skin names. Loading and saving copy each one across by hand. The chime menu item builds a partial copy for its dialog and then copies the results back field by field. Every new setting has to be wired in several places, and a missed copy fails silently. The window should hold the settings file's values as one piece that dialogs can be handed and edit directly, and loading, saving and the tick should behave as they do now.

Right now TfClock declares about a dozen setting fields itself: AnimationEnabled, FadeEnabled, VoiceChime, MilTime, BellChime, CuckooChime, QuietTime, QuietStart, QuietEnd, SizeScale, MaxTransparency and FadeSpeed, plus ClockName through HandName. LoadSettings reads a ClockSettings from the ini file and copies each value into those fields. SaveSettings builds an empty ClockSettings and copies them back. The chime menu handler builds a ChimeOptions from seven of the fields, runs TfChimeOptions and copies the seven back on accept. So ClockSettings already describes all of these values, and the window keeps a second, scattered copy of them. The copying is pure duplication, and adding a key means touching every site.

My plan is to give TfClock a single ClockSettings member, Settings, and read every value through it. LoadSettings assigns the whole result of readClockSettings to Settings and keeps a const reference for the position, skin selection and tint calls that follow. SaveSettings starts from a copy of Settings, so every stored value carries through. It then overwrites only what the window owns: its x() and y(), the tint intensities read back from the window, and the skin names from skinSelection().currentNames(), since the tables' current records are the true source there. I'll put a short comment on that.

The skin names need care. skinSelection() currently points its entries at the loose name strings, so I point them at Settings.ClockName and the rest. selectByName is fed from s, which now aliases Settings, so I should check that it doesn't write into those same strings while reading them. I'd rather keep the ordering obvious than assume. Keeping ChimeOptions as a separate type is the other option, but then the menu still needs the copy-in and copy-out dance. Handing TfChimeOptions a ClockSettings reference removes that, and the dialog then edits only its own fields. TfDisplay likewise gets m_clock.Settings.

The rest is rewiring to Settings. The chime playback lambda, Timer1Timer and planNextTick (fadeLevel, isQuiet), AnimateFace's AnimationEnabled, BuildFace and resizeTo all read from it. resizeTo must keep its rollback: it saves the previous Settings.SizeScale, sets the new one, and restores it and re-emits sizeScaleChanged if BuildFace throws. The header loses the loose fields and includes ClockSettings.h, and fadeEnabled/setFadeEnabled forward to Settings. ClockMenu's markResizeItem reads Settings.SizeScale and no longer needs ChimeOptions.h. The source file drops its own ClockSettings.h include because the header now brings it in.

One behaviour changes quietly. Before, the window's defaults came from in-class initialisers, such as QuietStart at 22/24, SizeScale 16 and MaxTransparency 50. Now they come from ClockSettings' defaults until LoadSettings runs. These probably match, but I should compare them, because anything that reads Settings before the load would otherwise see different values.

For tests, the chime dialog tests should hand a full ClockSettings with unrelated fields set, for example FadeSpeed and ClockName. After accepting, those fields should be unchanged, which proves the dialog edits only its own values. A settings round-trip test that changes each key away from its default and checks it survives save and load would catch a value lost in copying. SaveSettings still overwriting position, tint and skin names from the live window is worth pinning down too.